When the registrar answers one of our REGISTER requests, the overall state in the main window should update at once. Today it does so only when the answer can be matched to a stored registration record. Other answers to our own REGISTER wait for the next regular tick, so the display can show a stale state, such as "not registered", for a tick. Every final answer to an outgoing REGISTER should refresh the display right away.

`OnRequestUpdate` already calls `TickSoon(0)` for any final response while `m_bApplicationClosing` is set. For registrations, `OnRegisterRequestUpdate` calls `TickSoon(0)` separately, but only after it passes its early returns. Server transactions, provisional answers and a null result from `m_Registrations.FindByCallID` all return before the tick. So a final answer to a REGISTER whose record is missing, probably one already dropped or replaced, gets no immediate pass. Burying the tick after the record bookkeeping also hides why it is there.

I will move the decision into `OnRequestUpdate`. The single `TickSoon(0)` call fires when the request has a final response and either the application is closing, or the method is `eRegister` and it is not a server transaction. That guard covers outgoing REGISTERs whether or not a record is found. Incoming REGISTERs and provisional responses are still left out, as they are today. Merging the two cases into one call also stops a REGISTER answer at close from asking for the pass twice. The call now comes before the switch, but `TickSoon` presumably only schedules the pass, so the order should not matter. A test should check three things: an immediate pass after a final REGISTER answer with no matching record, none after a provisional answer or an incoming REGISTER, and only one request at close.